RppGrid keeps all 46 angles of Rpp in one raw, move-only buffer that is indexed by a hand-computed angle × count offset, and the memory is never initialised. I want each angle's values to be an ordinary standard container that callers can index or hand on by itself. The grid should also be copyable, and it should never expose uninitialised memory.

Today ZoeppritzRppGrid allocates one unique_ptr<double[]> of count × kAngleCount doubles without clearing it, and exposes it through column(angle) and at(). The batch code writes into it through Outputs, which carries a base pointer and a stride. AngleRun finds each angle's destination as rpp + j × stride + first. ZoeppritzRppBatch uses the same struct for one angle by passing layers.size() as the stride. If I give the grid one std::vector<double> per angle in a std::array of kAngleCount, the columns are no longer one block, so a single stride cannot describe them. I will replace base and stride in Outputs with a table of column pointers. That fits both callers: the grid builds a local array of the vectors' data() pointers, and the single-angle path just passes &rpp. The per-run offset by first stays as it is.

The vectors are value-initialised, so the old "no need to clear" shortcut goes away. In return, no entry is ever uninitialised memory, and the struct becomes copyable. column() disappears, so any callers of it elsewhere still need a look. With zero layers the vectors are empty, and the loops write nothing to them. Tests should pin down a few things: at() and curve() match ZoeppritzRpp bit for bit, curve() leaves the angles from reached[i] on at 0, the single-angle batch still reports failed exactly where reached is 0, and an empty input works.